When the pull pass has run alone for a while, the pool's workers go to sleep. The periodic tick that tries sharing again then pays for waking them, so the measured time for sharing is inflated and the choice can wrongly stay alone. The caller needs a way to wake the sleeping workers ahead of a coming job, so that they are already watching when it arrives and the look at sharing measures the real cost.

Today a worker in serve() watches generation_ for kIdleWatchMicroseconds. If nothing comes, it sleeps on generation_.wait until start() or the destructor bumps the counter and notifies. That means the only things that wake a worker are a real job and the destructor's stop. The waking then falls inside the job's timing, which is exactly what ShareChoice measures when it looks at sharing after ticks spent alone. What I want is a wake-up that carries no job. I can't bump generation_ for this, because its value means "a job is published". A sleeper woken that way would run fn_ again. So I'm adding a separate counter, calls_, with a rouse() that increments it and calls notify_all.

Workers now sleep on calls_, not generation_. That means start() and the destructor must call rouse() too, or sleepers would never see a job or stop_. After a wake, the worker goes back to watching instead of running, and loops watch-then-sleep until moved() holds. To avoid a lost wake-up, it reads calls_ before checking moved() and waits on that value. A rouse or job published in between changes calls_, so the wait returns.

On the caller side, PullPass calls rouse() after a tick spent alone when choice_.looksNext() says the next share() will look. That needs a looksNext() on ShareChoice.

The tests should pin down two things. The pool must still run every job on every worker exactly once when a rouse precedes a job after a sleep. looksNext() must be true exactly on the tick before share() looks the other way.